On PostgreSQL every transaction costs a round trip of its own: BeginTrans sends BEGIN to the server at once and waits for the answer before the first real statement goes out. With many short transactions per user this latency adds up. BEGIN should travel with the transaction's first statement. Nothing must look different to callers, and a commit or rollback with no statement since BeginTrans should send nothing. Errors from that combined round trip should still show the statement the caller wrote, and should still say "BeginTrans failed" when BEGIN itself fails.

Today the transaction path for PostgreSQL calls RunTransactionStatement for BEGIN, COMMIT and ROLLBACK alike, so BEGIN is a full synchronous exchange. ExecutePostgres then builds a PgQuery and runs it with PQclear(query.Run()), which is a second exchange. Nothing is read or locked between the two, so the first one buys nothing a client could observe. RunPipeline can already send several statements and read their results in one round trip, and PgQuery already holds what a statement needs: the rewritten SQL, its values, the parameter types and the prepared-statement cache key.

I will defer BEGIN instead of sending it. BeginPostgres only sets a pgBeginPending flag on the PhysicalConnection. EndPostgres clears the flag and sends nothing if BEGIN is still waiting, because there is nothing to end; otherwise it runs COMMIT or ROLLBACK as before. For statements without result rows, ExecutePostgres checks the flag and calls a new PgQuery::RunAfterBegin, which builds a two-entry pipeline, BEGIN and then the statement. ReadPostgres and PostgresColumns take the simpler route: SendPendingBegin sends BEGIN on its own first. Folding BEGIN into a row-returning pipeline would need result handling that RunPipeline probably does not offer, and execute is where most transactions start. The Qt fallback path in Execute, the batch sender and CloseQuietly also have to deal with a waiting BEGIN. CloseQuietly should skip the rollback when BEGIN never went out, and HasOpenTransaction should ask libpq about the transaction status rather than assume none is open.

RunAfterBegin has to keep the prepared-statement cache in step with the rest of PgQuery. If the statement has values and m_key is already cached, it reuses that name. If the cache is below kMostPrepared, it picks a new "zarvik_" name and sets prepare so RunPipeline sends PQsendPrepare first. If the pipeline throws, I remove m_key from pgPrepared, because I cannot be sure which parts the server kept, and I rethrow. I insert the new entry only after success. I clear pgBeginPending before running the pipeline, so a failure does not leave a second BEGIN waiting behind the error.

RunPipeline currently passes null parameter types to both PQsendPrepare and PQsendQueryParams, so the server infers every type. PgQuery carries explicit m_types, and losing them in the pipeline would change how values convert compared with the direct path. So PgStatement gains a types vector, passed as null when it is empty. The header uses unsigned int rather than Oid, probably to keep libpq out of it, so m_types becomes std::vector<unsigned int> to match. Oid is unsigned int in libpq, so data() can be handed over as a const Oid*.

Error text matters too. RunPipeline's Fail reports failed.sql, which for a parameterised statement is the placeholder form, not what the caller wrote. A shown field carries RewriteTSql of the original, matching what PgQuery::Throw reports, and Fail prefers it when it is not empty. BEGIN's entry keeps its own "BeginTrans failed" text, so the failure index still picks the right message.

Tests should pin down several things. BEGIN, execute and COMMIT leaves the row committed. BEGIN followed directly by COMMIT or ROLLBACK sends nothing and leaves the connection idle. BEGIN followed by a read still runs the read inside a transaction. A failing statement after BEGIN raises the caller's failure text with the rewritten original SQL. A cached prepared statement still works after a failed pipeline, and a repeated statement reuses its name inside a transaction. Closing a connection while BEGIN is still waiting must not try to roll back.